Report mails that fail to send are lost today. The failure goes into the log, but the mail is never sent again. A mail that is still queued when the program closes is also lost. The controller still counts as reported, so nobody gets that report. Unsent report mails should be kept on disk and retried until they are delivered or given up with a log line, and they should survive a restart. The main window should show how many mails are waiting and how old the oldest one is.

Right now sendReports builds one MailJob per account for each controller, queues that batch with MailQueue::enqueue, and then calls controller.report(). The comment in that code says a failed mail is only logged and never retried. The controller has to stay marked as reported, because resending the whole report would be wrong. So the fix belongs after that point. I'll put a persistent store between the report run and the queue: each mail is written to its own file, attempts are retried on a schedule, and the file is deleted only on success or once the mail is given up. sendReports and makeReportRun will take this outbox in place of the queue. This header only needs a forward declaration and the updated comments. The password shouldn't be stored in the mail, so the waiting mails have to get it from the server settings when they are sent. That is why the outbox loads after fillSettings.

The tests should pin two things down. When every mail succeeds, the outbox count ends at zero and no files are left. When a server is down, exactly one file stays behind, and its header names the recipient. The main window also needs a label and a timer so the age of the oldest waiting mail stays current.